When a line is written in the exact read-back form, a value read from a card as 0.0000636 can come out in a form the card reader turns into a different double. A G15.5 field that does not read back should be written as the fewest plain digits that do, as the user typed it, so values survive writing and reading again.

The exact form of put_line already keeps typed values such as 120.96, even though the reader builds them digit by digit and lands a unit in the last place off the nearest double. When the formatted field does not give back the held value, the writer substitutes the fewest digits that do. For a small number such as 0.0000636 under G15.5, that substitute probably carries an exponent. The reader builds the digits first and then scales by the exponent, so an exponent form and a plain form of the same digits need not give one value. The substitute therefore has to be plain digits with no exponent, matching how the value was typed.

The fix belongs in the writer's fallback, which I still need to look at. In the existing test I extend the typed card with a third value, 0.0000636, read through read_reals. I write it with a G15.5 field in exact mode and pin the output to "120.96 123.456 0.0000636". That checks both the existing fields and the plain, exponent-free replacement.